When the GIMP engine splits a run into shares, each share writes its results table into a temporary folder. The shares are then merged into the run's own table. The relative paths in those share tables are written relative to the run's table's folder, but the merge reads them relative to the temporary folder. The result is that image paths are resolved wrongly or reported as missing. The merge should resolve the shares' paths against the folder they were actually written for.

Right now merge_table_files builds a merged_rows from the output path, and add_rows creates a table_path_resolver from each table. That resolver takes the folder of the table file itself as the base for relative paths. So a table written into a temporary folder has its relative paths looked up there. It can also fall back to the current folder and add a note about that. Neither is the base the shares actually used. The real base is only known to the caller, join_shares.

Guessing the base inside the merge would be fragile. So I'll let the caller say it. merge_table_files gets an optional paths_folder argument, merged_rows stores it, and add_rows passes it on to the resolver. The resolver uses that folder when it is given and the table's own parent when it is empty. Because the default is empty, every other caller keeps today's behaviour.

One edge case: if the run's table has no parent part, its parent_path is empty, and an empty string would mean "no override". join_shares therefore passes "." in that case. The header comments need updating too, including the note that without `notes` the messages go to standard error; that routing probably lives elsewhere and needs a check. A test should merge a share written in a temp folder whose relative paths point beside the run's table, and check that they resolve there without any current-folder note.